Game objects such as the robot kinds (guard, kamikaze, provider, repairer) can only be built against the full level class. That ties the object layer to level and rules code. Objects should depend only on a narrower world abstraction, so they can be created and tested without a whole level.

Right now cGuard, cKamikaze, cProvider and cRepairer each take a cLevel* in their explicit constructors. They pass it on to cWalkingRobot or cGateRobot and from there to cObject, which only uses it to register itself through GetObjectList().Add and keeps it as m_Owner. Bricks, bats, gates, bullets, walls, groups and flak all follow the same pattern. So the object hierarchy takes in the whole level header when it only needs the world part of it: the object list, lookups, counting and spawning. I'll switch these robot headers to cWorld* and leave the parameter name `level` as it is, so the constructor bodies that forward it don't change.

The definitions have to change to match. So does every construction site. In cImpact, `new cGuard(this)` and similar calls are probably better replaced with Spawn<T>() on the world. Robot code that calls level-only helpers through m_Owner still needs a look, to see whether those helpers exist on cWorld. A test should create each robot kind from a bare world and check that it is registered and has a handle.